The accessory window offers a calculator and a photo stand in its selectors, but choosing either one shows an empty area that ignores the keyboard. The calculator should work: a number display, a strictly left-to-right evaluation with one memory, keys for clear, all-clear, backspace, percent, copy and paste, a visible pending operator, an error state after division by zero, and keyboard input. The photo stand should show the chosen picture file and let it be replaced. Users pick these modes expecting working tools, so an empty pane looks broken.

Right now the class that paints the accessory contents has inline, empty stubs for the calculator and the photo stand. CreateCalculator and DestroyCalculator do nothing, CalculatorKey always returns false so no key is taken, and CreatePhotoStand, DestroyPhotoStand and ReplacePhoto ignore their arguments. Only the clocks and the year calendar have real state. The window still dispatches to these entry points when the user switches modes, so the fix is to give them bodies and the state behind them.

For the calculator I keep the model small. I store an entry, an accumulator and a memory as doubles. Two flags track whether the display shows a result, so the next digit starts a new number, and whether a division by zero put it into error. In error most keys are refused until C or AC. The display is a CKesNumLed. Small labels show the pending operator (or "E" in error), an "M" marker and the memory value. Every action goes through one CalculatorAction that returns 1 or -1, so the key handler and the buttons share code. CalculatorKey returns true for any key it maps, even when the action is refused, so the window does not pass a refused key on elsewhere. The key layout and the action enum belong in a separate keys header rather than in this class. The LED has one quirk: when a value is too wide it shows nothing and reads back -1. I keep a displayOverflow flag so ReadEntry does not treat that -1 as a real number.

For the photo stand I change the signature to take a RECT pointer, so that null can mean contentRect. Callers must now pass the address, and the window's BuildContent needs that adjustment. The picture lives in a CKesPictCtrl. The header comment promises that nothing changes while a photo shows, so CreatePhotoStand should leave an existing control alone.

Both surfaces create child windows, so the destructor must call DestroyCalculator and DestroyPhotoStand next to the year-button cleanup. Each Destroy should be safe to call twice and null its pointers. The calculator's buttons are KESBUTTON windows, just like the year paging buttons. Any test helper that collects those by class name will now pick up the calculator keys. Since the calculator keys all have captions, the helper should filter on empty window text.

Tests should confirm that the calculator mode paints its colour inside the content area and that the photo stand creates its picture control. The arithmetic cases need pinning too: left-to-right chains, percent, division by zero leading to "E" with keys refused until C or AC, memory store, add and recall, and the overflow reading. Switching away from either mode should leave no children behind.